Several headers in the `files` namespace each declare a shorthand alias for `platform::ron`. That puts a `files::ron` name into every translation unit that includes any of them, whether it wants one or not, and it can clash with anything else that uses that name. These headers should stop adding names to `files` and refer to the RON library by its full name, with parsing behaviour unchanged.

Right now each of these headers opens `namespace files` and declares `namespace ron = platform::ron;`. The palette map header then uses `ron::Reader`, `ron::Error`, `ron::parse_stream` and `ron::parse_text` in `AssetPaletteMap`. The damage, menu-screen and sprite/animation headers follow the same pattern. Because the alias sits in a header at namespace scope, it becomes part of `files` for every includer. Redeclaring it to the same target is legal, so it compiles, but it is still a leaked name. I could tidy it by giving each header a differently named alias or moving it into a detail namespace. Both would still add names to `files`, so I will spell out `platform::ron::` everywhere and reflow the lines that get too long.

Out-of-line definitions probably also rely on the alias. These include `Text::deserialize`, `MenuImage::deserialize`, `Screen::deserialize`, `SpriteImage::deserialize`, `Frame::deserialize`, `Animation::deserialize` and `AnimationMap::deserialize`. The source files that define them need a look and likely need updating, or a local alias of their own. The test is a clean build. Existing parse tests for these types should pass without changes.